A store currently proposes a single presentation context that carries every candidate transfer syntax. A peer answers with one syntax per context, so when it picks one we cannot use, the store fails. For example, with conversion off, a peer that accepts explicit VR for a JPEG baseline file leaves nothing we can send. Stores should instead propose several contexts for the same SOP class, one transfer syntax each, so the peer can accept or refuse each syntax on its own.

Today PDU_Service::ProposeAssociation takes a single abstract syntax and a list of transfer syntaxes and builds one context. I want a second overload that takes a vector of proposals, each an abstract syntax with its own transfer syntaxes, and emits them in order. After ResetUniqueIDs, NextContextID should hand out 1, 3, 5 and so on. Because IDs are odd and at most 255, I cap the count at 128 and reject an empty list. I build every PresentationContext before touching assocRQ_. A UID longer than 64 characters then makes SetAbstractSyntax or AddTransferSyntax fail and return false, and nothing is proposed. That is why I validate first and only then set titles, application context and IDs. Setting the titles and application context is the same work the existing overload does.

On the caller side, an OpenAssoc overload turns that false into a kLocal failure without connecting. StoreSCU builds its proposals through a store-contexts helper. The tests should pin down the order of contexts, IDs 2i+1, one syntax per context, and the same abstract syntax throughout. They should also cover that conversion off proposes only the file's syntax, and that a refusal reports kNoPresentationContext with no association.